When a page of an open dictionary goes bad on disk, a Search that reads it should not look like an ordinary miss. Today the user may only see "not found" and learn nothing about the damage. The wanted behaviour: the Search says in one plain sentence that the file is damaged and offers to repair it, keeping the damaged file. If the user answers Yes, the file is rebuilt from the snapshot taken when the dictionary was opened. The same word is then found again with every record intact. A test should hold this in place.

The search path probably treats any failed lookup as a missing word. The other changes around this work prepare for damage to be reported instead. libraryReport now gives a plain line for damage codes in place of the library's numbered message. closeDB stops repeating the report for a cursor on a file already marked m_damaged. Recovery::snapshotBelongs now accepts a header without ids by its snapshot alone, whatever its version. What is missing is a test that drives the whole path from the window: damage, question, repair, search again.

The hard part is damaging a page the library will really read from disk rather than from its cache. I load 100000 pairs into a btree with chksum=1. That way the walk that counts records at open has long pushed the early leaves out of the cache. I find the leaf by its bytes. I search the raw file for "word000500", round the offset down to 4096, and write 0xff at 2048 bytes into that page. The checksum then fails on the next read. This assumes 4096-byte pages. I assert that the leaf offset is above zero, so a miss or a hit in the metadata page fails loudly instead of corrupting the wrong page. Finding the page by content is less brittle than hard-coding a page number.

I set the dialog answer to Yes before clicking Search. I capture stderr so that a failure message can show the dialog texts, the translation box and the error output together. The checks are as follows. The first box starts with "question: morvak.db is damaged" and ends with "Repair it now? The damaged file is kept.". A following box mentions "rebuilt it from". The file db + ".damaged" exists. I use >= 2 on the box count so that extra notices do not break it. QFileInfo needs its include.

Then I clear the shown dialogs and search again. The test should pin down that tedITRANS shows "artha500". It should also check that dumping the database gives exactly as many records as were loaded. A repair that lost entries would not pass this.